When a program does a long run of absolute sector writes, such as wiping a disk image, everything is made durable only when it next waits for input or ends. That final sync can then stall for a long time. A long wipe should finish soon after it is told to stop.

Today ImageDisk::sector_writes_done() only records that there are unsynced absolute sector writes (unsynced_). The real durability work is put off to sync_sector_writes, which runs when the program waits for input or ends. That batching is deliberate and I keep it. The cost shows up with a large wipe: the host may hold a lot of dirty data, so the one sync at the end has all of it to flush. Syncing each write would defeat the batching. What I want is a cheaper middle ground: every megabyte, ask the host to start writing the data out, without waiting for it to finish. The final sync then finds little left to do.

To do this, sector_writes_done has to learn how many bytes were written. Its caller in ImageDrive passes count times the device's sector size, computed in uint64_t so it cannot overflow. It still calls only when count is greater than zero, and it still calls before checking the result. A new counter, not_written_out_, adds up the bytes since the last request to the host. When it reaches the threshold, the write-out is started and the counter goes back to zero. The counter probably also needs resetting when sync_now runs. A test should cover a long wipe being cut off and ending promptly. The existing display-lost tests swap fixed sleeps for polling, which should make them less sensitive to timing.